The analysis code, which now reads data files and reads a block again, needs the result-file names derived from the control-file name. That derivation is declared only in a driver-level header, so analysis code has to depend on the driver. The naming should sit with the run names themselves.

This header does two jobs today. It declares derive_names, which cuts the name at the last point of the file-name part so that "../data/run.ctl" gives "../data/run.doc". It also holds the check that no result file of a command is one of its inputs or another result. It already includes report/run_names.hpp for RunNames. Code in analysis, such as the data-input reader, should include report/run_names.hpp rather than a driver header. Including this header from analysis would reverse the layering. So I am moving the derive_names declaration, and its comment with the examples, next to RunNames in report/run_names.hpp. This header keeps only the clash check and still includes run_names.hpp, so callers that reach derive_names through it keep compiling. The top-of-file comment should now say that the names come from run_names.hpp.

The definition probably lives in a driver source file. I still need to check whether it has to move into a report source so that analysis links without the driver. A test should pin down the behaviour in the comment. It should cover the directory case, a name with several points ("fe.run1.ctl" gives "fe.run1.doc"), and a file-name part without a point, which gets the endings appended. It should also cover a point that appears only in the directory part.